Importing an ADIF log from another program produces a stream of spurious errors, and they end up in the QSO notes. A report written as "579K", "59S" or "54554" is flagged rstS=/rstR=. A STATE of "DC" is flagged as an unknown state. Long notes are flagged as cut at 255 characters. ADIF import keeps every field of the file anyway, so none of this text is actually lost. These cases should import quietly, with the digits kept where possible. Other imports should keep reporting such problems as they do today.

Right now SetReport takes "5NN" as 599 and otherwise calls EncodeRst. Any text it cannot parse leaves NoReport in RstSent/RstRcvd and adds a simple error. SetState accepts only what m_countries.StateIndex knows and treats everything else as an error, which includes DC. AddNoteField appends text plus "|" through AppendNote, and AppendNote records "more than 255 characters" whenever a buffer overflows. All three assume the record's copy is the only copy. For ADIF that assumption is false, because the file's own fields are kept whole beside the record.

I want the caller to say whether the text is kept, rather than having these helpers guess at the format. So I'm adding a KeptText argument to SetReport and SetState and a NoteOverflow argument to AddNoteField. Each defaults to the lossy behaviour, so the existing callers are unaffected. Report parsing moves into a shared RecordedReport, which takes over the "5NN" rule and also keeps the digits of reports like "579K". With Kept, a report that still can't be parsed (for example "54554") gets the default and no error. With Kept, DC returns silently, since it is an ADIF subdivision counted with Maryland for WAS. Any other unknown state is still an error either way. AddNoteField passes the overflow mode on to AppendNote.

The ADIF reader has to pass Kept and NoteOverflow::Kept for these fields, and it probably also sets notesKept. Tests should check the following:
- "579K" keeps 579.
- "54554" gives no error with Kept but does give one with Lost.
- DC is silent only with Kept, and "XX" remains an error.
- A note longer than 255 characters is cut without an error when the overflow mode is Kept.